Once Connect succeeds, the window gives no sign of which port and line speed the link is open on. The serial panel's inputs (port, baud rate, stop bits, parity, switch character) also stay editable, which suggests that changing them does something when it does not: the link keeps its opening settings until Close serial. While connected, the status bar should name the open link, showing port and speed, and the panel should be greyed. Both should go back once the serial is closed, the port is lost, or a connect fails. The failure reason beside the status text must also stop widening the window.

Today TExchangeStatus builds its own QLabel for the failure reason and appends it with the progress bar and Cancel button through addPermanentWidget. ShowText keeps the label short by eliding to a fixed 520 pixels and puts the whole text in the tool tip. That number assumes the window's designed width, and the test checks only that the label's width stays at or below 520. The status bar also holds the baseline label that TForm1 adds. Nothing in it says whether a link is open, and the serial panel's inputs are never disabled. Nothing stops a user from changing the baud rate on an open link and expecting it to take effect.

I want one place that shares the status bar's room among its labels instead of each owner guessing a pixel budget. A shared status-line helper in ui/look does that. It gets hold of the bar with Of(*statusBar), creates labels with AddLabel and a share mode, elides through SetText so the tool tip keeps the whole text, and returns the full text through WholeText. The reason label becomes a shared, elidable label. The link name and the baseline label are "Whole" labels that are never cut. TForm1's baseline label moves onto the same helper so its text is sized together with the others. Because the helper now decides where its labels sit, I insert the progress bar and Cancel at fixed positions 1 and 2. That keeps them next to the status text, with the link name placed after them. I still need to check the helper's ordering against the baseline label's rightmost position.

For the connected state I avoid a separate flag that could drift from the link's real state. ShowConnection counts the link as connected when link_.PortOpen == 1 and a name has been set. It shows linkName_ and disables the held inputs to match. LinkOpened fills the name as port · baud from TLineSettings. TForm1 calls it from ShowVersion, because that is the point where Connect has really reached the DTU. HoldWhileConnected takes the panel's widgets. For that, the status object has to be built before the view lambdas so ShowVersion can capture it. I call ShowConnection again in End and ShowReason. Those cover Close serial, a port lost while idle, and a failed connect, which always pass through one of them, and there the port is no longer open. I need to check that the port is already marked closed before those calls run. One edge case: after a close, the stale name stays in the label while it is hidden. It only comes back on a later successful connect, which sets a new name anyway. A failed open never reaches LinkOpened, so a first failed connect names nothing.

The header comment gains a sentence on this behaviour. The header also needs TLineSettings, TStatusLine, QList and the new members. The port-lost tests move their fixed timeouts to kHungAfterMs, probably because these paths now take the same hung-detection time.

The tests should pin down these cases. The five inputs are enabled and lb_link is hidden before Connect. Both flip after "Connected DTU", and lb_link's text and tool tip equal the combo's text followed by " · 57600". Everything returns after sb_com_close, and stays that way after a failed connect on a missing port or after the port is pulled. The old width check becomes a check that a long reason leaves the window's width unchanged once events are processed, while the elided text still starts with the reason.